Our file-name comparison treats "Catalog_1. ." and "catalog_1" as different names. Windows drops trailing dots and spaces when it creates a file, so to Windows these are one file. Names Windows takes for one file should compare equal, on every build, so that sorting and sets do not keep apparent duplicates.

Today compareFileNames converts both UTF-8 names to wide text as they are and hands them to osCompareNamesIgnoringCase. Case is folded over all of Unicode, one UTF-16 unit at a time, and that part is right. But a name with trailing dots or spaces never matches its stripped form, even though Windows would create the same file for both. I could fold this into the OS comparison, but that only compares units. The clearer fix is to normalise each name first to what Windows would actually create. I trim trailing '.' and ' ' from the wide text in a loop, so mixed runs like ". ." go too. A null pointer still reads as an empty name, and a name made only of dots then becomes empty as well. That is probably acceptable, but it is worth a thought.

The header comment of compareFileNames needs to say this, with "a." being "a" as the example. The comment above the PathTexts test needs the same note. The test FileNamesCompareAsWindowsDoes should pin down that "Catalog_1. ." equals "catalog_1", which covers mixed dots and spaces together with case folding. The existing cases, such as ß against "SS" and characters beyond the BMP, must keep their results.